Units keep no record of which record was last read or written. Callers that ask for a unit's current record number get a stale or wrong value. Every path that transfers a record should keep that number current: sequential, direct, internal, unformatted, and the raw direct helpers.

In this file, kv_direct_put writes record rec at offset (rec - 1) * up->recl. fseek_rd reads recl bytes at byte position pos. Neither of them notes on the unit which record it touched. The formatted and unformatted transfer paths elsewhere have the same gap. I want up->recno set wherever a record actually moves. For the direct helpers I set it outright rather than bumping it, because direct access jumps around. In kv_direct_put that value is rec. In fseek_rd I work it out from the byte offset as pos / recl + 1. That gives a 1-based record number when pos falls on a record boundary. For an unaligned pos it rounds down, which is probably acceptable.

The assignment goes after direct_ok and kv_unit_direction, just before the seek. So the number is set even when the read then fails with "Non-existing record number". That matches how direct_record elsewhere sets recno before its own fseek. Sequential paths increment recno, while direct and internal paths assign it from drec or inext. A test should read and write direct records out of order and check recno after each call. It should also check recno after fseek_rd at offsets that are multiples of recl.